When a template is applied from the command line with `zelvarion-cli apply`, the rewritten files cannot be restored afterwards, unlike runs started from the window. A CLI run should be recorded in the same place, so that `zelvarion-cli undo` can take it back and a mistaken run is not permanent.

Right now `runApplyCommand` builds the thumbnail store, the renewer and the observer, then hands its `options` to the shared apply run. Nothing is ever given to `ApplyOptions::journal`, which defaults to null, so no rewrite gets recorded. The window's apply dialog now opens an `UndoJournal` at `UndoJournal::pathBeside` of the catalogue path and points `options.journal` at it. I want the CLI to do exactly the same with `db.path`, so both front ends write to one journal beside the catalogue. Then `undo --list` shows CLI runs next to window runs, and the window's "Undo last template run" can undo a run that came from the command line.

The journal is a local that outlives the run call, so a raw pointer in the options is enough. How a dry run is treated is decided inside the apply code, and I still need to look at whether it starts a journal run when nothing gets written. The same goes for the case where the journal can't be opened. A test should apply a template through the CLI, then run `undo` and get the original bytes back.